The atomic file writer has two places that give a temporary file a hidden name beside the target: one when it creates a named file directly, and one when it links a finished unnamed file into the folder. Each carries its own copy of the same retry loop: pick a name, register it, try it, release it and try again on a name clash, and give up on any other error or after too many tries. The two copies should become one, so the clash handling, the registration and the retry limit cannot drift apart.

Today openNamed loops while m_fd is negative. Each pass picks a name with hiddenNameIn(m_folder), holds it in m_registered, and calls ::open with O_CREAT | O_EXCL. nameUnnamed runs a loop of the same shape while m_tempPath is empty, calling ::linkat on /proc/self/fd/N instead. On failure both save errno, release the registration, and call throwCreateError unless the error is EEXIST and attempt has not reached 100. Only the "try this name" step differs between them.

I'll pull the loop into a private takeHiddenName that takes a std::function returning whether the name took. The rule is that errno explains a false result. openNamed's lambda opens the file, stores m_fd and returns m_fd >= 0. nameUnnamed's lambda captures the proc path and returns whether linkat gave 0. The loop needs one stop condition that works for both callers, so it runs on m_tempPath.isEmpty() and sets m_tempPath when give succeeds. That means m_tempPath must be empty when openNamed starts, which I believe holds but should confirm. errno has to be read straight after give returns. Nothing sits between the system call and the lambda's return except a store to m_fd and a comparison, so it stays intact. I considered a template parameter instead, but std::function keeps the helper in the source file, and the cost is negligible beside a system call.

The header needs the declaration, a comment stating the contract, and an include of <functional>. Tests should pin that a clash retries under a fresh name and ends with a usable file, that any other error throws at once with the registration released, and that both the named and the unnamed paths still land over the target.